This benchmark file carries its own private helpers for generating inputs and measuring decoding: running sox and lame, decoding a file to count its frames, reading process CPU time, and working out decode-only CPU share. Another benchmark probably needs the same one-minute and three-minute test audio and the same measurements. Copying them would let the two drift apart, so their numbers would stop being comparable. The helpers should live in one shared place. This benchmark should use them and produce the same inputs and counters as today.

Right now the benchmark defines several helpers in its anonymous namespace. `run` starts a QProcess and counts it as success only on a normal exit with code 0. `decodeAll` loads a file through AudioFileLoader and reads it in chunks to count frames. `processCpuSeconds` reads CLOCK_PROCESS_CPUTIME_ID. `generateInputs` builds minute.wav with sox, repeats it into three.wav, and encodes three.wav with lame at CBR 192 into lame3_cbr.mp3. BM_DecodeOnlyCpuShare times `decodeAll` and divides the CPU seconds by the track's duration at 44100 Hz.

None of this depends on the benchmark itself, but as long as it sits in an anonymous namespace nothing else can use it. I want a shared header, BenchAudioInput.h, with a `benchinput` namespace. The general pieces move there: `run`, `decodeAll`, `processCpuSeconds`, a function that writes minute.wav and three.wav into a given directory, one that writes the three-minute MP3, and one that returns the decode-only CPU share percentage for a path. Here I pull `run`, `decodeAll` and `processCpuSeconds` in with using-declarations. That way the other call sites, such as the lame calls for minute_cbr and minute_vbr and the concatenate steps, stay as they are. `input()`, `concatenate` and `g_expectedFrames` stay local because they belong to this benchmark.

I could have exposed only the low-level helpers and kept the sox and lame argument lists here. I chose not to, because matching inputs are the whole point of sharing. If each benchmark writes its own sox synth line, the noise, length or bitrate can drift and the comparison breaks. So the shared functions take a QDir and write fixed names. That means they must keep writing exactly minute.wav, three.wav and lame3_cbr.mp3, since this file still reads those through `input()`. That needs checking in the shared code. I build the QDir from `g_dir->path()` so it points at the same temporary folder.

There are some edge cases. `generateInputs` must still fail early if any step fails, so the shared writers have to return bool and keep the same exit-code check. The CPU-share helper returns a double. If decoding fails it gets -1 frames and the division produces a negative or nonsensical value, and that was already true before. The moved `decodeAll` needs AudioFileLoader and PcmSource visible from the header, or its source file, and the build must compile or include the shared unit for each benchmark that uses it. The clock_gettime include may no longer be needed here, and that is worth a look.

To check it, I run the benchmark and confirm it still generates its inputs, that BM_DecodeOnlyCpuShare still reports a positive `cpu_share_percent` close to what it reported before, and that the frame counts in `g_expectedFrames` still match what `decodeAll` returns for the generated files.